Saving a proposal's titles builds a whole INSERT as text for every row, quoting each value and formatting numbers and dates into strings. The same statement is re-sent and re-read by the server for every title, so large lists save slowly, and each caller repeats the same quoting. I want the movement insert prepared once per save and reused with each title's values. What ends up in the table must not change at all: amounts to the cent, dates at midnight, empty texts stored as empty rather than null, and a missing clearing code stored as null.

Today this file only offers TextoInsercaoMovimento and TextoInsercaoComPraca, which join a column list with a list of already-quoted value strings. Callers such as GravaTitulos fill that list per row with QuotedStr, DataSQL, ValorSQL(round2(...)) and IntToStr, then run the text. Several values never vary, so they can stay literals in the statement. Four columns are always '1' at positions 0, 1, 3 and 4. STATUS is 'A' at position 23 (purchase) or 16 (with praça). BAIXA is 'N' at 24 or 18. Position 2 differs by title type, so it has to stay a placeholder.

I'll add a small InsercaoMovimento class. Its constructor fills 25 or 19 "?" marks, puts those literals in, and reuses the existing text builders so the column order stays defined in one place. It prepares the statement once, and the number of remaining "?" becomes the expected value count. grava rejects a list of the wrong size, binds the values in order and executes. A failure in prepare or exec becomes a platform::Error carrying MensagemBanco.

The hard part is binding values the server stores exactly as the text form did. A null QString would bind as NULL where the text wrote '', so Texto maps null strings to empty ones. A null QVariant still binds as NULL, which matches the text form's NULL for a missing Comp. Dates become a QDateTime at midnight. A null date becomes 1899-12-30, which I take to be what the server made of the text form's empty date; that still needs a check against DataSQL. Building a local date-time consults the time zone each time, and the titles of a list share a few dates, so Data keeps the last one in statics. For amounts, Valor binds the double read back from ValorSQL's text, so rounding matches what the server parsed before.

GravaTitulos and the simple-proposal save then build one inserter before the loop and pass bound values. The test fills a list with awkward cases: 1000.004, 0.125, 0.1+0.2, 1234567.895, a null and a zero Comp, an empty number, a number with an apostrophe and a title with no due date. It then checks that the stored rows equal what the text-form INSERTs would have stored.